Long clipboard texts are stored in full, as plain text, in the history store, so a few big copies take up a lot of room on disk. Long texts should be kept compressed when they are saved. Stores written by the first and second versions of the format must still open with every item, text, label and payload intact. When a compressed text later turns out to be unreadable, that copy should be left out of the history and left untouched in the store, rather than being shown blank or overwritten and lost.

Today the store writes each item's text into the `text` column as it is, and `fetchAll` reads it back with `setTextUtf8`. On the production side I am adding a `compressedText` column and a third schema version, with an upgrade step from version 2. `save` will compress the UTF-8 text and, when that gives something, put an empty string in `text`. `fetchAll` will prefer the compressed column and skip any item whose compressed bytes no longer decompress. That leaves the test for old stores to be brought up to date.

The existing test only builds a version 1 store, and its item text is the short string "old text". That is no longer enough. There are now two upgrade paths into version 3: 1→2→3, and 2→3 on its own. A short text also probably never reaches the compressed path, so re-saving the old item would not exercise the new column. I want one body run against both starting versions rather than two near-copies, so I am making it a value-parameterised suite, `OlderStores`. Each parameter carries a name, a version number, and the statements that version added on top of the first one's tables. The test builds the version 1 tables and rows, appends the additions, and sets `user_version` from the parameter. For version 2 the additions mirror what the upgrade from 1 produces: the `payloadRecord` column, the `BlobFile` table with its name index, and rows tying `img.image` and `img.payload` to the image item and `txt.payload` to the text item. The instance names come from the parameter's name so failures read clearly.

For the text I am using a sentence repeated 12 times, long enough that saving it again should compress it. It is spliced into the INSERT with `arg`. It has commas but no single quotes, so the literal stays valid. The read-back assertions compare against that string and no longer against "old text".

After the image item is removed and the text item is re-saved, the test already checks the file list and stores a new item. I am tightening the end of it. It should assert exactly two items and then check the old item's text, its label "kept" (the label the relabelled copy carries) and its payload. That shows the compressed round trip keeps everything, not only the payload.

Then I damage the stored record. An UPDATE cuts `compressedText` down to its first 20 bytes, only for the text item's id and only where its length is over 20, and the test asserts exactly one row is affected. That single row also proves the re-save really wrote the text compressed; if it did not, the assertion fails instead of passing quietly. After that, `fetchAll` should return one item, meaning the unreadable copy is left out rather than shown with an empty text. I expect truncation to make decompression fail, but that depends on how the compressed format checks itself, which is worth confirming.

Elsewhere, `kColumns` gains `compressedText` and the INSERT needs a 27th placeholder. The value list gains the compressed bytes at the end, and `query.value(26)` in `fetchAll` must line up with that position. `schemaVersion` moves to 3, and the schema check SELECT lists the new column. The first-version case now also covers running two upgrades in a row.